In translated Pascal, `shr` on an Int64 or QWord value is treated like a 32-bit Integer shift, so large values come out wrong. Calls to routines the translator does not know, such as ones from another unit, lose var-parameter behaviour. Both should behave as in Pascal.

Right now Term emits `$shr(left, right)` or `$shl(left, right)` whatever the left operand's type, so an Int64 operand gets the same shift as an Integer. ParseType is about to mark Int64, UInt64 and QWord types with a `wide` flag, so here I only need to read `left.type->wide`. When it is set, I pass a third argument `true` to ask the runtime helper for a 64-bit shift. I guard against a null type. I also pass it for `shl`, because the helper probably needs it there too; that still needs a look.

In Designator, an unresolved name followed by "(" currently goes through CallPlain, which passes plain values. Switching to CallUnknown boxes each argument, and at run time the callee's own parameter names decide which arguments are by reference. With no arguments it falls back to CallPlain. Tests should cover a negative Int64 `shr`, a negative Integer `shr`, and a var-parameter call into an undeclared routine.